Some source lines run past the column limit the formatter enforces, for example the format call in MMStopwatchItem::fullDescription. The formatting check flags these lines and they are harder to read in narrow editors. Reflow them to fit the limit without changing any behaviour or output.

In MMStopwatchItem::fullDescription, the fmt::format call puts the whole format string and then name_ on the first line. That line runs past the column limit the formatter now applies. The fix is to break right after the format string literal, so that name_, dateText(started_), dateText(stopped_) and runtimePretty() all sit together on the continuation line. The literal stays unsplit, so the output text is exactly the same. Splitting the string into adjacent literals would also shorten the line, but it makes the tab and newline layout harder to compare with the real output, so I keep it whole.

The same reflow applies elsewhere: one-line overrides such as the cookie description() and the RecordingView willMoveTo… hooks become braced multi-line bodies, and the INSTANTIATE_TEST_SUITE_P value list is re-wrapped. Nothing here changes behaviour, so no new test is needed. Existing tests and a clean formatter check are enough to confirm the reflow.